The property setters in TContourClass each repeat the same two steps by hand: flag the object as modified when the value differs, then store it. This duplication is error-prone when adding new properties. Setters should share one definition of "changed" without altering behavior.

Today SetLineColor, SetLineStyle, SetLineWidth, SetFillColor and SetFillStyle each OR FModified with a comparison of the incoming value against the field and then assign the field. The code is correct but copied five times, so any future change to how modification is tracked must be made in every setter. Putting a small private member template in the class declaration, next to FModified, keeps the logic in one place. It works for TColor, TPenStyle, std::int16_t and TBrushStyle alike, because each only needs operator!= and assignment. A template also avoids per-type overloads or a macro.

Behavior must stay identical. FModified stays sticky once set, and assigning an equal value leaves it unchanged. The new helper takes the field by reference and the value by the same type T. Deduction must therefore agree on both arguments, and each setter already passes the field's exact type, so that holds. SetLowValue and SetHighValue probably follow the same pattern and still need a look. A test should check that setting an equal value leaves FModified false, that a different value sets it, and that resetting the original value does not clear it.